The symbol object kind test and the text object's multi-line check still use old names for the symbol object subtypes. Those names no longer match the subtype enumeration, so the code does not build. Both places need to use the current names so the build passes and each kind's default subtype is still checked.

The test builds a table with one row per symbol object kind. Each row gives the class name, the default subtype, the line type and the default label. Three rows refer to soROrifice, soLeader and soRevTriangle. In the same way, IsMultiLine on the text object compares fSymbolObjectSubType against soMultilineText. The subtype enumeration now spells these as soOrifice, soleader, soRevisionTriangle and soMultiText, so the old references are probably what breaks compilation. I am updating the references rather than adding aliases to the enumeration, because aliases would leave two spellings for one value and invite drift.

The lowercase soleader is unusual next to its siblings, and it is unclear whether that is intended. The test has to match the declared spelling exactly, so I use it as it is, but it deserves a look. The class names, line types and labels in the table stay the same; only the subtype column changes. I still need to search the rest of the project for any leftover uses of the old names. The test keeps pinning down that each kind carries the expected default subtype.